The `xmp` command's standard output is unreliable for anything that parses it. A file that cannot be read still leaves its `file:` line there, followed by an `error:` line, and a failure part-way through can leave some of that file's rows behind. A file name, about value, caption or value that contains a newline or carriage return splits one logical line into several. Standard output should hold only the text of files that were read in full, with line breaks inside fields shown visibly as `\n` and `\r`. The reason for a failure should go to standard error only, as the tags command now does.

Today `RunXmp` writes `file: <name>` to `out` before it even calls `LoadFromJPEG`. It then streams the about value and each row straight to `out`. When anything throws, the catch adds `error: …` to `out` and `file: reason` to `err`. So a failing file always leaves text on standard output, and if `ListXMPPacket` or a row's `Value()` throws late, a truncated block is left too. Separately, nothing guards against embedded `\n` or `\r` in the file name, `AboutAttributeValue()`, captions or values, so one field can look like several lines.

I'll build each file's text in a local string and write it to `out` only at the end of the try block, and also on the early "xmp: none" path. A failed file then contributes nothing to standard output. The catch only sets `status` and writes to `err` through `ErrorLine` from OutputChannel.h, the helper the tags command now uses, so both commands report failures the same way. I'd rather buffer than try to undo partial writes, because an `ostream` can't be rewound and the per-file text is small. For escaping I'll use `MarkLineBreaks` from core/RowText.h, which `ListText` also applies now, on the name, the about value, and each caption and value. The local `TMemoryStream` has to be renamed, since `text` becomes the string buffer.

The regenerate branch is the exception to the escaping. The regenerated packet is multi-line XML by design, so I append its bytes raw and then a newline, casting `Size()` to `std::size_t` for `append`. Only the header line of that block is escaped. The "xmp: none" case still prints the escaped header first, as before. The `SetOnLoadError` flag is left as it is.

Tests should pin down several things. A file that fails to load writes nothing to `out`, one `ErrorLine` entry to `err`, and makes the return status 1, while other files in the same run still print normally. A file name containing a newline appears as `\n` on a single `file:` line. Values with `\r` or `\n` stay on one `caption = value` line. Regenerate output keeps the packet's own line breaks.